Two places open a listing of a directory they already hold, each with its own copy of the steps. One of them never rewinds the listing, so a directory that was listed before may come back short. Warnings about what blocks a cache file also name things differently depending on which path raised them. Opening a listing should behave the same everywhere, and a blocker should always be described the same way.

Right now list_dir and empty_files each dup the descriptor and call fdopendir on the copy. If that fails they save errno and close the copy themselves. list_dir also rewinds the listing, but empty_files does not. The copy shares its position with `dir`, so without a rewind a directory that was read earlier can look empty or half-empty. I'll move this into one static helper on tree_t. It takes a close-on-exec copy, closes that copy on failure, sets errno back before returning null, and always rewinds. This matches the rule in the header: primitives answer false or null with errno and leave the message to the caller, who knows what the entry was.

The header needs dirent.h for the DIR type. On the naming side, kind_found in the file cache adds pipe, socket and device ahead of tree_t::kind_of. I'll fold those checks into kind_of itself, replace remove_found with clear_for_file, and make blocker return a struct with a kind, a link flag and a path instead of comparing strings. A test should list one directory twice through the helper and get every entry both times. It should also check that a FIFO in a file's place is warned about as "a named pipe".